Some of the test and binding sources have drifted from the project's formatting style. Several source files don't match what the formatter produces: aligned comments, packed initializer lists, one-line loop bodies and inline m.def calls. Running the formatter over them rewrites them, which clutters unrelated reviews. The sources should match formatter output exactly, and behaviour should not change.

In the ABI layout test, CAndCppAgree builds an array `cpp` with two sizeof/offsetof entries per line. It compares each entry against abi_c_layout(i), and the for loop with its EXPECT_EQ sits on one line. That width and packing don't match what the formatter wants. The fix is to run the formatter and accept its output, not to hand-tune alignment. I'll put one entry per line, keeping the order, and move the loop body onto its own indented line. Order matters most here: abi_c_layout(i) is indexed by position, so the twelve entries must keep their exact sequence, from sizeof(vizor_dev_t) to offsetof(vz_cmap_t, palette). Reordering any of them would silently break the pairing with the C side.

The same pass touches other files the same way. It realigns the trailing comments in the header's struct definitions, rewraps the pybind m.def calls and the value_error message, and splits single-line loop and if bodies in other tests. No semantics change, so the existing tests are the check. They should still build and pass unchanged, and a second formatter run should leave everything as it is.